The EDID unit-operation tests repeat cases that other test suites already check. Accepted and refused Rx choices, and a successful sink copy along with its name lookup, are exercised against the simulator in the CLI EDID store tests. Here those same cases are checked a second time against a hand-scripted fake, and the fixture carries a helper that is only used for one assertion. The wanted outcome is that this file keeps only what nothing else checks: which reply echoes count as success for a rename or a copy, and that a failed copy sends no name query afterward.

Today the `RenameRxAndCopy` test checks three things. It checks renames whose echo matches or does not match. It checks `edid_rx_choose` accepting d2 and refusing c9 with result 3. It checks `edid_sink_copy` succeeding on c2 with the name "VXL.SINK" and failing on c7 with "Copy fail !". The fixture also has a `lines()` helper that strips everything from the first '\r' in each sent command. It is used only to confirm that the last command after the failed copy is "$edid_copy_sink c7". The rest of the suite is moving toward the simulator's engine, and the EDID page fixture now wraps `sim::unit_state`. The accepted and refused Rx cases and the accepted copy are, I understand, covered by CliEdidStores against the simulator, so the scripted replies here add maintenance cost without new coverage.

I will narrow the test to what only a scripted unit can produce: an echo with trailing text that still counts, a truncated echo ("Othe") that does not, and an err reply to a copy. The test gets a new name, `RenameAndCopyEchoes`, and a comment that points readers to where the dropped cases live. I could keep `lines()` and call it once, but a helper for one assertion is more indirection than it is worth. I will compare `rig.tcp.commands.back()` directly against "$edid_copy_sink c7\r". This is slightly stricter, since it also pins the terminator. That needs a check that the command is sent with exactly a single '\r' and nothing after it, or the assertion will fail.

The test should still pin down three things. A mismatched rename echo must not count as ok. A failed copy must report a failure that begins with "Copy fail !". And that failed copy must leave the copy command as the last thing sent, with no "$edid_name?" query after it.